The player's input handling (program keys such as F11 and Alt+plus/minus, the pause keys, held keys across a pause or a focus loss, and controller buttons) lives inside the SDL window host and works on raw SDL events. The headless host used in tests therefore never runs the same routing. Two things are also missing. The pause screen does not say how to resume: a keyboard pause and a controller pause look the same. And after changing the window's scale, there is no way back to the automatic size. Alt+0 should restore it, and should do nothing in fullscreen.

Today SdlHost does all the routing itself. ProgramKey reads an SDL_KeyboardEvent's scancode, keysym and Alt modifier. It decides between the fullscreen toggle, larger and smaller, and remembers the scancode in program_keys_ so the repeats and release stay the program's even if Alt comes up first. PlayerKey toggles the pause on a pause key's first press and asks pause_keys_ whether other keys pass. It then tracks them in down_. ReleaseAllKeys lets the client release everything: for a pause it hands the held keys to pause_keys_, and otherwise it forgets the program keys, the pause keys and the controls. TogglePause mixes that key release with the clock work on paused_at_ns_ and start_ns_. A nested ControlsTarget adapts Controls to all of this through client_.

The cause of the trouble is that none of this can run without SDL and a window. The pads test had to build its own KeyTarget that drops repeats and logs "back". That is a second, simpler routing, not the one the player gets. So I am moving the routing into a session-level router that takes game key codes and a KeyChange (down, up, repeat, let go), and owns the held keys, program keys, pause keys and the pause cause. Controls feed it directly. The headless host can own one too, so the test only sets a client and logs what reaches a GameWindow subclass.

I could keep ControlsTarget and give the headless host a copy of the logic, but that repeats exactly the drift I want gone. Instead SdlHost becomes a private InputHost with two callbacks. PauseChanged keeps only the clock: stamp paused_at_ns_ on pausing, push start_ns_ forward on resuming, then set the scheduler. Program receives a ProgramAction and does the view work. Program no longer has the loop's whole flag, so it sets view_changed_ and the loop sends the next frame whole. TogglePause and SetPauseOnFocusLoss become one-line forwards to the router, and PumpEvents stops taking the client.

For the overlay, the bool pause_shown_ becomes a PauseCause, with kNone meaning none. Present asks the router's PausedBy and passes the cause to DrawPauseOverlay, so the text can name the keyboard or the controller. Because the cause is stored rather than a bool, a pause whose cause changes should also redraw the frame.

Some edge cases need care. The router now matches on game codes for F11, Enter, plus, minus, keypad add and subtract, and 0. The SDL side has to hand it a label for keypad Enter and for the equals key that carries plus on some layouts, or those stop working; I still need to check how the label is derived. A let-go must clear program keys the way a key-up does. A repeat of a key whose press was let go while the focus was away must not press it again. The pause key must still toggle only on the first press. SetAutomaticScale has to ignore fullscreen and pick the largest whole scale that fits, as a start with no scale chosen does.

Tests should pin down that Alt+0 gives the automatic-size action and that its release stays the program's after Alt is let go. They should check that a key held into a pause is released and stays the pause's until it comes up, and that a controller pause reports the controller cause while a keyboard pause reports the keyboard. The pads test should keep checking the down, up and let-go log through the real router.